The command-line tools (glossa-compile, glossa-lookup, glossa-index) each repeat the same setup: a console stream pair, the program name, the parser, a usage-error path and an error-reporting wrapper. The console streams get threaded by hand through every call. The --set and --base options are also declared separately in each tool, and they have already drifted: glossa-compile declares --base without a default, unlike the others. I want the tools to share one definition of that plumbing and of these common options, so they behave and read alike without changing what a user sees.

Today glossa-compile's main builds a ConsoleStreams, keeps a separate program string, and constructs a CommandLine from the name, description and usage. It then has to pass console.out and console.err into parse, console.err into every usageError, and both console.err and program into runReportingErrors. The lookup and index tools do the same dance. Nothing is broken, but every tool restates the same wiring, and the stream arguments are noise at each call site. I'll fold all of this into one tool-level object in a shared header, tool_command_line.h, that owns the console and the program name. Then parse only needs the arguments and the positional bounds (2, 2 here), usageError only needs the message, and run only needs the failure status (1 for compile) and the body.

I could keep CommandLine as it is and add overloads that default the streams. That still leaves each tool owning a ConsoleStreams and a program string, and it leaves the runReportingErrors call separate. A wrapper that holds the console lets the warning callback and the summary write through tool.console.err. That object outlives the lambdas passed to compileSet and tool.run, so the captures by reference stay valid.

The option drift is the second half. Compile declared --base as "The set's file name, \"glossa\" unless given." with no default value, and only set options.baseName when the option was given. Lookup and index declared the same option with DefaultDictName as its default, and they also each declare --set with a "glossa" default. I'll provide shared constructors for these, setFolderOption and setBaseNameOption. Compile only takes the base one, because its set folder is a positional argument. The shared --base probably carries the DefaultDictName default, as the lookup and index copies did. Then compile can assign parser.value(baseOption) unconditionally instead of guarding with isSet. I need to confirm that CompileOptions' own default for baseName matches DefaultDictName. If it didn't, the unconditional assignment would quietly change the name a set is written under when --base is absent. An explicit empty --base behaves as before, since the given value is used either way.

The rest of compile should stay put. The --format, --keep-duplicates, --quiet and --no-full-text options stay. So do the format lookup and guess, with usage errors for an unknown or unguessable format. updateIndexBesideSet still gets the SetLocation built from folder and baseName. The summary line is unchanged apart from being written through tool.console.err. I also have to make sure the new wrapper reproduces CommandLine's behaviour exactly: help and version output, the usage error's prefix and exit status, and how run reports exceptions under the program name with the given status. Otherwise all three tools change output at once.

Other files move with this. Lookup and index switch includes from platform/command_line.h to tool_command_line.h and adopt the same calls. Index still keeps its program string because its read-only-folder notice prints it. Any other tool that includes platform/command_line.h directly needs a look too.

Tests should pin down the user-visible contract rather than the refactor. Compiling without --base should write a set under the default name. With --base NAME it should write under NAME. An unknown --format should be a usage error with the same message and exit code as before, and so should an input whose extension gives no format. A failing build should return 1 with the error prefixed by glossa-compile. Help output should still list --base with its description. Equivalent checks on lookup and index should confirm that their --set and --base defaults survive the move to the shared constructors.